Calls to forms::boite_message in the export code pass bare numbers like 16, 36 and 64 as the style. A reader has to recall the old button and icon encoding to know which box opens. The calls should state by name what box they ask for, and the dialogs must look and behave exactly as they do now.

In this file, refuser shows its text with style 16. exporter_passerelle asks whether to append to an existing export file with 36 and compares the answer to forms::Oui. It reports success with 64. Those numbers follow the encoding in which the low nibble picks the buttons and the 0x70 bits pick the icon. So 16 means a critical icon, 36 means 4 plus 32, a Yes/No box with a question icon, and 64 means an information icon. Now that the forms header has named constants under forms::styles, I want these calls to use Critique, OuiNon + Question and Information. The sum 36 splits into its two parts rather than getting a combined name, because the header describes a style as parts added together.

The values are unchanged, so the behaviour stays the same. The Oui comparison still holds, and the default-button bits don't come into play. The same rewrite applies to the other callers of boite_message across the project. Any test should check that these named styles resolve to the same buttons and icons the numbers gave.